Every place that needs to know about an edit kind or an output container keeps its own copy of the facts today. The command-line option table, the list of known option names, the hand-written usage text, the `--mp4` flag and the `mkv`/`mp4` default extension all restate the same things. Adding a new edit action or container means editing several spots by hand, and missing one silently breaks help text, typo hints or output naming. I want the command line to take edit options, container options, usage lines and default extensions from one shared description. Users should see the same options and help as before.

Right now the parser keeps a local `edit_options` array pairing "--remove", "--mute", "--card" and "--text" with an `EditAction` and a takes-text flag. Separately it keeps `option_names`, which repeats those four plus "--mp4" and the rest, so `unknown_option` can suggest "--remove" for "-remove". `usage_text` is one literal string that repeats the options again with their help. `--mp4` is a bool flag, and `default_output_path` picks "mp4" or "mkv" from it. `parse_command_line` hard-codes `arg == "--card" || arg == "--text"` to track unquoted card text. `apply_final_card_settings` spots command-line edits by the "arg" id prefix. That makes at least five independent copies of "what edit kinds and containers exist".

The other readers are moving to shared descriptions already. The JSON reader now finds actions through `edit_kinds()` and `EditKind::reportName`, and the CSV word comes from `edit_kind(action).words`. `CommandLine` now holds an `OutputContainer container` that defaults to `matroska_container()`. This file should follow. `edit_option(name)` looks up an `EditKind` by its `option`. `read_option` uses it to get `takesText` and `action`. It then scans `output_containers()` for a matching `option` and stores that container in `cl.container`. Containers with an empty option, probably the default Matroska one, must be skipped so an empty string never matches. "--mp4" therefore leaves the bool flags table, and `keep_temp` becomes `keepTemp`, in line with the field renames in the struct.

For typo hints I keep only the truly other options in a short array. `is_option_name` checks that array, the edit kinds' options and the containers' options. The container check must not treat an empty option as a name, but "-" + arg always has at least two dashes, so an empty entry can never match. The unquoted-card logic in `parse_command_line` asks `edit_option(arg)` and `takesText` rather than naming "--card"/"--text". It runs after `read_option` succeeds, so the lookup is cheap and consistent.

Usage becomes `build_usage_text`, computed once into the static. I keep the layout with a `help_line` that left-aligns the option in 18 columns. The old literal also used 18 columns ("  --edits FILE      " is two spaces plus 18), so alignment holds. Edit kinds render as "--card A-B TEXT" through `edit_option_usage`. The exact wording of each kind's and container's help now lives in their tables. The old card help mentioned the default and --match, so whether the output matches byte-for-byte depends on those strings and still needs a check. The header comment claiming "14 usage lines" loses its count.

`apply_final_card_settings` should key on `edit.origin == EditOrigin::CommandLine`, set in `add_option_edit`, not on the id prefix. Ids are for messages, and a list or page row could conceivably get an "arg"-looking id. `default_output_path` takes the container and appends `container.extension` directly. This assumes the extension includes its leading dot, since the format loses the dot. That is worth confirming in the container definitions. `output_path` passes `cl.container` through.

Tests should pin these. "--mp4" selects the MP4 container and gives "movie (edited).mp4" by default, while no option gives ".mkv". "-remove", "-mp4" and "-card" still get "did you mean" hints. "--card A-B TEXT" and "--text" still take two values and trigger the unquoted-text handling, while "--remove" and "--mute" take one. `apply_final_card_settings` updates command-line card edits but not list ones. The usage text still lists every edit and container option with aligned help.